The header comments for ContractSpec and DataContract call the optional narrowing "the spec", and so does the nearby source and benchmark commentary. Readers take "spec" to mean a full specification that a contract either has or lacks. In fact ContractSpec is a set of optional constraints, and each one narrows a category. This wording makes it hard to explain compatibility and what a missing payload means. The documentation should consistently describe these as constraints, and say plainly that a contract without any is unconstrained. The type and method names, such as spec(), stay as they are.

ContractSpec holds optional fields such as content_type and class_ids, with builders like with_pixel_format and with_width. DataContract pairs a Category with a shared_ptr<const Payload> that is null when there is nothing to narrow. The comments describe all of this as "a spec": the builders return "the spec with one field set", spec() returns "the spec, or null", compatibility talks about "compatible specs where both sides carry one", and payload_ is annotated "null: no spec". That phrasing treats the narrowing as one all-or-nothing object. What it really expresses is a set of constraints, any subset of which may be set. The mismatch confuses the idea of a contract with no constraints, which can feed anything in its category.

I'm rewording the comments and leaving the API alone. Renaming ContractSpec or spec() would touch every caller and every test for no behavioural gain, and users already call those names. So where the type is meant I write "ContractSpec constraints". Where the concept is meant I write "constraints". The payload_ note becomes "null: unconstrained". The compatibility and equality comments now speak of compatible or equal constraints. The Custom case stays as it was: tags are compared, and spec() returns null for Custom.

Nothing about behaviour changes, so operator==, is_compatible_with, str() and the shared-payload layout stay the same. The companion source file's header comment and the benchmark comments about the inline baseline port need the same wording, so that "spec" doesn't linger as a stand-alone noun. There is no logic to pin down with a test. The existing tests should pass untouched, and a quick search for leftover "spec" in prose comments elsewhere still needs a look.